Values that come from a settings file, either copied in the comparison or imported, are applied to the setting controls but do not reach the pages' listeners. Those listeners should hear each such value once, as shown rather than as a user edit. Nothing may be written back to the device. Silent applications and values already on screen should produce no report.

The controls panel test pins down how a control reports a value the program puts in. The panel's value interface reports nothing for it. A restore reports it once as shown, and a rule's change reports it once as an edit. That holds whatever the widget signals while it takes the value. What is missing is a way to put a value in for listeners: an unsilenced copy or import should tell them "shown", once. A silent one should stay quiet.

I plan to add a showAndReport entry on the control, distinct from setValue, which counts as an edit. The panel test extends to cover it. After a restore, showAndReport(shown) yields the value and exactly one shown report. Repeating it with the same value adds nothing. A later restoreValue(false) brings back the stored value.

The composite grading and OCR controls need the same guarantee, because their sub-panels report every field they take. Both a model-applied map and restoreValue(true) must report exactly once, and an unchanged restore must report nothing. The echo tests should confirm that the device receives no writes.